When a shared path in the player's test program breaks, every test that waits on it runs out its full wait bound one after another, so a failing run can take a very long time. The test program should make such a breakage show up within minutes, including across the processes of one run, instead of only after every test has hit its full bound.

Right now runMainLoopUntil spins the event loop until the predicate holds or timeoutMs runs out. Its default bound is 60000 ms, chosen so that only a fault reaches it. When something shared underneath breaks, each test pays that whole bound, which is what makes a failing run slow. The wait code now has a test-only switch, failLaterWaitsFastForTesting. Once it is on, the first wait with a bound of 10 s or more that runs out makes every later such wait, other than one whose bound is the largest int, give up after 2 s. If a run-flag path is given, the run-out is also written to that file, so other processes of the same run see it too.

In the test main I need to turn this on early, next to setMainThreadRead and before InitGoogleTest, so it is set before any wait runs. The flag path comes from the PLAYER_TEST_RUN_FLAG environment variable. When that variable is empty, the effect stays inside this one process. The runner that sets the variable, and clears the file between runs, still needs a look. A test should check that a second long wait gives up quickly after a first one ran out, and that short waits keep their own bounds.